A plain row's editor carries its own copy of the row's line test. It also looks up its message base by going from the row key to the filter row and then to the row module. That duplicates facts the row registry already owns, and the copies can drift apart. The editor info should come from the registry's row, so each row's test and messages have a single source.

Right now RowEditorInfo takes the caption and help page from the RowBuilder, and it copies `builder.test` into the info. For the message base it calls FindFilterRow on the row key, then FindRowModule on the result, and fills `message_base` only when a module turns up. Otherwise the base stays empty. That is two lookups through module_table and filter_rows that exist only to reach data the registry row already holds. The builder no longer carries `test` itself, so the line test has to come from BuilderTest.

I will use BuilderRow(builder) and read `row.editor.messages.base` straight from the returned FilterRowSpec. Every builder's key names a condition row, so that reference is always valid, and the old null check goes away. The two includes then become unused and can be dropped. The tests already compare FindModuleBuilder against FindRowBuilder, and they compile lines through BuilderTest. It would still help to check that each editor's message base matches its registry row. One line in ShowInput is too long, so I also wrap it.